Loading sounds stalls the main thread. Every file is decoded there and converted to interleaved stereo float, even mono or 16-bit files already at the output rate. Decoding should run ahead on worker threads so the audio system can accept a sound that is already decoded, keeping startup loading fast and memory use lower.

Right now AudioSystem::CreateSound(path, loop, error) calls DecodeAudioFile. That decodes on the calling thread into a std::vector<float> of stereo frames, then hands the vector to the vector-based CreateSound overload. Nothing lets a caller decode ahead of time and pass in the result. Everything is widened to stereo float too, so a mono or 16-bit file at the output rate takes more memory than it needs.

I am switching the path-based overload to DecodeSoundFile, which fills a SoundSamples and is safe to run on any thread. I am also adding a CreateSound(SoundSamples, bool) overload that constructs the AudioSound directly with weak_from_this(). The loading code can then decode in a queue and only build the sound on the main thread. I keep the float-vector overload for callers that synthesize frames themselves. That overload probably now goes through SoundSamples::FromFloat inside AudioSound. On a decode failure the function still returns nullptr with the error set. Tests should check that a mono file plays correctly, and that a 16-bit file at the output rate stays 16-bit.